Battle effects should draw nothing at all when given non-finite geometry. Today drawAoE guards only its time and kind. An area rectangle, or a UI scale, that holds NaN or infinity still flows into the drawing maths and Cairo calls, which can corrupt the canvas or leave it in an error state. The slash, aura and projectile effects get the same treatment.

Right now drawAoE returns early only when t is outside the open interval (0, 1) or the kind falls outside AoEFunnel..AoESwing. Anything else goes straight into building the Area struct from area.x, area.w / 2 and the rest, and then into the path maths. If a caller passes a rectangle with a NaN or infinite field, for example from a degenerate layout, or if ctx.uiScale is bad, those values spread through every coordinate. I would rather stop at the door than check each derived value inside flockPiece and the other helpers. So I add one early return that runs allFinite over area.x, area.y, area.w, area.h and ctx.uiScale, the same helper and pattern the slash, aura and projectile draws use. I put it after the t and kind check, so the cheap rejection stays first. Zero or negative sizes are still drawn as before. I only filter non-finite values here.

While I am here, I rewrap the long signature and the fillRoundedRect call to fit the line limit, matching the header. A test should draw each kind at t = 0.5 with NaN or infinity in each area field, and in uiScale, and expect zero painted pixels.